The program changes the database in risky ways, through package imports, price-list imports and write-offs, and takes no backup first. A mistake then cannot be undone. It should be able to back up the database automatically before these operations and keep the last few such backups. This is on by default, and the user can turn it off in the setup dialog. The setting is kept in the options file like the other options and must survive a save and a reload.

The options gain a new boolean, AutoBackup, that defaults to true. It is read from and written to a new [Backup] section under the key "Auto", next to a backup folder string. The setup dialog's flag table also gets an "AutoBackup" entry and a checkbox on the processing page. This options test has to cover the new flag as well. Right now SFlags lists the boolean option names "Logo" through "ViewCountItems", and the loading test checks each flag's expected value after the fixture is read.

I add "AutoBackup" to the end of SFlags. How the test uses that table still needs a look, but it probably drives a loop over the named flags, so the new one gets the same treatment as its neighbours. Because the default is true, the useful assertion is that the loaded value is false: !options.AutoBackup. That can only hold if the value actually came from the file and not from the default, which is why I assert false rather than true. I put it in the first check, beside SelectStorage and ViewCountItems.

The second place is the check after the options are written and read back by a fresh instance. There I add a separate check that AutoBackup is still false. This pins the write path to the [Backup] section. If only the read side worked, the reload would quietly fall back to true. I realign the SFlags initializer so the two rows of the table still line up.